The login command tracks its progress through the login dialogue with bare numbers from 0 to 4. That makes its reply handling hard to read. When the step changes, nothing is traced. If a reply arrives at a step the switch does not expect, it is silently dropped, so a confused state machine goes unnoticed. Steps should have readable names, and step changes should show in the trace. An unexpected step should be reported as an internal error rather than ignored.

Today CLoginCommand::execute resets m_nStep to 0. onReply switches on 0 (awaiting the greeting), 1 (USER sent), 2 (password sent) and 3 (ACCT sent), and finish() sets 4. Every transition is a direct assignment to m_nStep, and the default branch just breaks. The meaning of each number lives only in my head and in the code around it. The state changes already go through setState, which traces them, so step changes are the odd ones out.

The header gets a named Step enum for the login steps. The enum keeps the same values 0 through 4, so anything else that reads m_nStep as a number sees no difference. Every assignment goes through setStep, which I'm adding to CCommand next to setState. It skips the trace when the step doesn't change. The default case calls a shared unknownStep that reports an internal error naming the command and step. kLoggedOn falls into that default too. finish() sets CMD_FINISHED before moving to kLoggedOn, so a finished command probably never sees another reply here, but that needs a check against the caller. CTreeLISTCommand and the base execute get the same treatment, so the pattern is consistent. The base class constructor now takes traits, and login passes kRunsUnconnected | kLogsOn. That belongs to the same reshuffle of CCommand.

A test should drive the normal paths: 220 then 331 then 230; 220 then 332 then 230; and 230 right after USER. Each should end at kLoggedOn and finished. It should also check that a reply arriving after the command finishes does not cause a spurious internal-error report.